Two fuzz harnesses each carry their own copy of the same save-then-reload round trip: renumber fonts, encode the score, write it to an in-memory file, and load it back. Keeping these in step by hand is fragile. Both should share one round-trip routine, and each harness should keep its own checks unchanged.

Right now Check calls sw::RenumberFonts, encodes staves 0 through score.Nstaves with EncodeScore at 96, passes the bytes through MemoryFile to get a /proc/self/fd path, calls LoadScore into reread, and then closes the fd. The converter fuzzer repeats the same steps word for word. If one copy drifts, for example a different encode argument or a forgotten close, the two harnesses stop testing the same save path. So I'm putting the sequence in the header that already holds MemoryFile, as an inline helper. It takes the score, the host and the reread target, and it hands back the encoded bytes through an out string, because callers may still want `once`.

The header now needs to include Host.h and ScoreFile.h. The helper closes the fd itself after the load, and it initialises fd to -1. Each caller keeps its own assertions: here that is ok plus badRecords == 0, and the converter adds fileVersion == 501. A fuzz run should behave exactly as before for the same inputs.